Saved CatBoost models cannot be loaded back. The record-kind registry lists "CatBoost" but gives it no reader, so deserializing a file that contains a CatBoost record fails. Other boosters like XGBoost and LightGBM round-trip fine. CatBoost should load the same way.

The kRecordKinds table maps each record name to a reader function, plus an optional third field that holds parameter names, such as "max_depth" for XGBoost. The "CatBoost" entry exists but its reader is nullptr, so dispatch probably finds the name and then has no function to call. The fix is to point that entry at a real read_catboost_record, declared in learner/catboost/catboost_model.hpp, which this file then has to include. I leave the parameter field empty because I can't confirm which CatBoost settings belong there. That matches entries like AdaBoost and LogisticRegression, which also have none.

Two things still need checking. First, whether read_catboost_record already exists with the signature the other readers use. If not, it has to be written in the catboost module. Second, whether the writer emits the matching record layout, including cases like an empty tree list. A test should save a trained CatBoost model, load it through the registry, and check that predictions are identical.